The grids, the report masks and the exports each format amounts, dates and times their own way, and they are drifting apart. In particular, once a query model hands the grid decimal columns as exact amounts rather than doubles, the shared number delegate does not recognise them: they fall back to default text and are not right-aligned. I want every list to show amounts (two decimals, up to four when stored), dates as dd/MM/yyyy, times as HH:mm, and timestamps with or without time exactly as the other views do. Users should never see the same value written two ways.

Today NumberDelegate::displayText only knows about doubles, floats, dates, datetimes and times. For doubles it calls its own static formatNumber, which rounds the value to ten-thousandths with std::llround and picks two, three or four decimals from the trailing digits, printing in the C locale. Dates, datetimes and times use inline format strings, and a datetime at midnight collapses to the date alone. Anything else goes to QStyledItemDelegate, and initStyleOption right-aligns only Double, Int and LongLong. A Money held in the variant therefore gets neither the amount formatting nor the alignment, which matters now that QueryTableModel appears to be switching decimal columns to Money.

The formatting rules already exist several times over: ReportMask has its own grouping helper, GridExport its own moneyText and date format constants, DatasetTableModel its own strings. Rather than teach the delegate a second copy for Money, I will route everything through a shared set of formatters in core/common/Formatos.h: Formato::importe with Formato::DecimalesGuardados for amounts, Formato::fecha, Formato::fechaHoraLista, and Formato::hora. Doubles become Money via Money::fromDouble, so one code path decides the decimals and the binary-error guard lives in one place. formatNumber goes away, and so does the cmath include; I still need to check that nothing else calls the static.

There are things to be careful about. Money::fromDouble should round to ten-thousandths the way llround did; if it truncates, a large amount could lose a cent, so I want to confirm its rounding. Formato::importe probably groups thousands, as the old C-locale output already did once its number options were reset to the defaults, so list text for large numbers keeps its grouping; that should match what the exports' #,##0.00## format and grouped report masks already show. fechaHoraLista has to keep the midnight rule, because the comment about showing the time only where the column holds one still applies.

Tests should cover a Money and a double of the same value giving identical text; 1.5 showing two decimals and 0.1234 four; a very large double not gaining stray decimals; a midnight datetime showing only the date while another shows HH:mm; and a Money cell being right-aligned.